The painting window, the dubbing window and the item list each keep their own copy of vertical scrolling logic. That logic covers the scroll bar, the offset, clamping to content height minus a minimum page, wheel stepping, and keeping the bar in sync. The copies have drifted slightly apart. I want the painting window to scroll exactly like the others, from one shared behaviour, so fixes land everywhere at once.

Right now the painting window header declares its own CZuScrollBar pointer, an int m_scrollPos, and a private ScrollTo. ScrollBar() and ScrollPos() return those members directly. The dubbing window and the item list carry the same pattern, and I am moving all three onto one ScrolledColumn member. In the dubbing window, ScrollTo clamps to ContentHeight minus max(height, minimum page) and only mirrors the bar position when it differs. Its wheel handler steps one line per notch. The item list wheel handler does the same thing with its own constants. So the pieces that vary per window are the line step, the minimum page, a content-height callback and a relayout callback. I pass exactly those four to the column's constructor rather than making a base class, because these windows already derive from CQOVBaseWnd and composition leaves that alone.

In the painting header, m_column replaces m_scrollBar and m_scrollPos. I place it after m_hostMessage, which is probably safe but is worth checking: its callbacks must not fire during construction, since they capture this. ScrollBar() and ScrollPos() keep their signatures and forward to Bar() and Offset(). Tests that read them should see no difference. The painting source file still needs the matching edits. It must build the column in the constructor initializer, create the bar through CreateBar, route wheelEvent through Wheel, and read Offset in LayOut. A test should pin three things: clamping when content shrinks below the page, a wheel notch moving by exactly the line step, and the bar's position tracking the offset.